The layout controller still reads the program-wide `Settings` record and the global `UIFontName` directly. That means it cannot be built or tested against any settings or environment except the single process-wide one. The rest of the application is moving to pass settings and environment details through the program state and constructors: dialogs and the help/version controller already receive them. This controller should follow the same pattern. Its behaviour must not change: the hidden-MyShow layouts, system-command handling, status-bar font, hints button and control-panel position saving should all work exactly as before.

At present `LayoutController` includes the settings record header and refers to a bare global `Settings` in many places. Examples are `ApplyMaximizedLayout`, `layOutOnce`, `FitToWorkArea` and `ApplyRestoredLayout`, which all check `Settings.MyShowHidden == 1`. The same test fills `ctx.myShowHidden` in `HandleSystemCommand` and `AppRestore`, and appears in the condition in `WindowStateChanged`. `UpdateHintsButton` reads `Settings.ShowHints`, and `StatusBar1DrawPanel` takes its font family from the global `UIFontName`. `SaveControlPanelPosition` also writes into `Settings` further down its body.

The controller already holds `m_state`, and it uses `m_state.session` for `showRuns`. So the program state is within reach. In other parts of the code, `TForm9` now reads `m_state.settings.Settings` and `m_state.settings.AddSettings`. The dialogs take an `EnvironmentInfo` for `UIFontName`/`UIFontSize`. That tells me the settings live under `m_state.settings` and the environment under `m_state.environment`. The include switches to the settings store header, which probably declares the holder type that `m_state.settings` has.

For most sites I replace the global with `m_state.settings.Settings` written out in full. Each site uses the record only once, so a short local alias adds nothing there. `SaveControlPanelPosition` is different because it touches `Settings` several times. There I bind a local `TSettingsRecord& Settings = m_state.settings.Settings` at the top, so the body keeps compiling unchanged and the edit stays small. The same approach is taken in `MonthlySuggestionAtStart` elsewhere. The local must be a reference, not a copy, because the function stores the control-panel place and that write has to reach the real record. Because the local shadows the old global name, a leftover global use in that function cannot slip through silently. The font in `StatusBar1DrawPanel` becomes `m_state.environment.UIFontName`, with the empty check kept so the label's or window's own font stays the fallback.

I thought about passing the `TSettingsRecord` and `EnvironmentInfo` into the constructor, as `TForm36` does. The controller already carries the whole state, though, and settings can be replaced or reloaded while it lives. Reading through `m_state` each time avoids holding a second reference that has to be wired in. The `WindowStateChanged` condition becomes long enough that I split it across two lines. Its meaning stays the same: accepted, command 1, maximized layout on, MyShow hidden, window maximized.

Edge cases come down to keeping the comparisons exact. `MyShowHidden` must still be compared with 1, not treated as truthy. `ShowHints` must still be tested with `!= 0`, which matters because these are numeric fields. I need to check that `m_state.environment` is filled in before the first status-bar paint, otherwise the bold label would briefly use the wrong family. I should also make sure the layout controller's own header no longer depends on the global declarations it used to get from the old include.

A test should build a `LayoutController` over a state whose `settings.Settings.MyShowHidden` is 1 and check that `FitToWorkArea` produces a client rect 400 wide, centred on the screen. With 0 it should be 800 wide at the left edge. The test should then flip `ShowHints` and check that the show window's hints button follows. If the global is still present anywhere, leaving it untouched during the test shows that the controller reads only its own state. `SaveControlPanelPosition` should be checked to land its values in `m_state.settings.Settings`.